When the editor is started with image paths on the command line and some of them are missing, are folders, or are not regular files, the user gets a generic "File not found" popup, or nothing useful at all. Each file that cannot be opened should be named, with the reason in the words a failed load uses. The good files should still open.

Today the template's Open passes every command-line path straight to AddImageFiles. When nothing can be added, that call posts the single text "File not found", which names no file and says nothing about why. I want a static helper on the document that checks each path with std::filesystem::status, using the error_code overload so it never throws. Regular files go into an output vector in their original order. Every other path gets a reason: the system error text when status fails, the EISDIR text for a folder, and kErrorLoadingFile as the fallback for any other kind of file. Each entry is the reason, then the path on its own line, and entries are separated by an empty line, the same layout a failed load uses. Keeping the helper static and free of side effects lets the caller decide when to show the result.

In Open, I filter only when request.bFromCommandLine is set. I skip AddImageFiles when nothing is openable and there is a message, so "File not found" never appears on top of it. The box is shown after MarkSetUpDone. A test should cover a missing path, a folder, a mix that keeps order, and the empty result when every file is good.